While a save is running, several commands that would change the rows are refused without a word. Revert Folder and Paste just do nothing, and the undo and redo keys are dead because those actions are disabled. Revert Selected Rows already tells the user to wait. The rest should too. The save holds the rows' edits, so a change made meanwhile would appear and then be quietly undone by the save. Each of these should stay refused, leave the undo history as it was, and put a short status bar message saying it can be done once the save is over.

Today `Revert` and `PasteCells` both start with `if (Saving()) return;`, so a click or Ctrl+V during a save looks as if nothing happened. `RunSaveInBackground` disables `undo_` and `redo_` while the save runs and re-enables them afterwards from `canUndo()` and `canRedo()`. A disabled action's shortcut does not fire, so the undo and redo keys are silent too. `RevertSelectedRows` already calls `Say` with a reason. I want the other paths to match it.

For Revert and Paste the fix is simple: call `Say` before the early return, with a message in the same wording as the rows message. Undo and redo need more thought. I could leave them enabled and check `Saving()` in their slots. But the menu would then show them as available during a save. Their enabled state is also probably driven by the undo stack, so I would have to fight it. Instead I'll add a separate window-level action, `undoWaits_`. It copies `undo->shortcuts()` plus `redo->shortcuts()`, is added to the window with `addAction`, and is disabled by default. When triggered, it says that undo and redo wait until the save is over.

`RunSaveInBackground` enables it in the same place it disables undo and redo, and disables it before they are re-enabled. At no point are two enabled actions sharing a key, so Qt never sees an ambiguous shortcut. The copy of the shortcuts has to be taken after undo and redo have theirs set, which holds where the undo and redo actions are set up in `CreateActions`. That way it picks up every platform key those actions carry.

The header needs the new member. The Revert Folder action gets an object name, `revertFolder`, so a test can find and trigger it the way `revertRows` is triggered. The existing test for reverting rows during a save should become a data-driven test over revert rows, revert folder, Ctrl+V, Ctrl+Z and Ctrl+Y. It should set things up so there is a step to undo and a step to redo, and put something on the clipboard. Then, while the save is held waiting on a locked file, it triggers each action or sends each key to the view. It should check three things: the status bar message, that the undo stack's count is unchanged, and that its index is unchanged. The index check is what shows that undo and redo really did nothing.